The task-bar progress class always fetches the real system task-bar list on its own, so its behaviour can't be checked without a live Windows shell. It should be possible to give it a different source for the task-bar list, such as a fake for tests or none at all. The real system list stays the default, so existing callers keep working unchanged.

Right now Win32TaskbarProgress::apply calls systemTaskbar() lazily. That is a helper in an anonymous namespace in the implementation file, called the first time there is something to show, with taskbarAsked_ guarding the call. A test can't intercept it, so the coalescing, the pause colour and the null-task-bar path all need CoCreateInstance against the real shell. I'll give the class a constructor parameter, a std::function<ITaskbarList3*()>, stored as askTaskbar_. apply calls it where it used to call systemTaskbar. It keeps the same lazy timing and the same taskbarAsked_ flag. Passing a function instead of a ready pointer keeps that laziness: the list is still asked for only when a new button needs it.

To default the parameter to systemTaskbar, that function has to leave the anonymous namespace and be declared in the header. The constructor becomes explicit and moves the function in. One thing needs a look: whether detach resets taskbarAsked_, so the provider really is asked again for each new button, as the header comment promises. A test should pin down three things. The provider is called no more than once per button, and not at all before something is wanted. A null return quietly shows nothing. Several changes close together reach the fake list as one update.